Building the capture graph hides why it fails. The builder returns made-up negative numbers from -1 to -17 in place of the COM error that caused them. It ignores some failures entirely: setting the grabber callback, turning on buffering, and rendering the stream to the grabber. When the device refuses the requested frame size, it quietly switches to the device's own size. Callers need the real HRESULT from whichever step failed. A refused size, or a stream that never connects, should count as a failure. The graph only ever needs the first video device.

Today `buildGraph` takes a device number and walks the moniker list, counting until it reaches that device. It maps each failing step to its own negative integer and throws the HRESULT away. Some calls are never checked at all: `SetCallback`, `SetBufferSamples` and the `RenderStream` inside `connectGrabber`, which returns void. `requestSize` loops over every stream capability. For each VIDEOINFOHEADER entry it fetches the current format, writes in the width and height, and if `SetFormat` refuses it restores the old width and the absolute old height and sets `sizeRefused`. The builder also creates a second `ICaptureGraphBuilder2` with `CLSCTX_ALL` into `pageBuilder`. I can't find anything that uses it during the build; `teardown` only resets it. `FindInterface` is tried with `MEDIATYPE_Interleaved` first and then `MEDIATYPE_Video`.

I plan to have `buildGraph` and `connectGrabber` return HRESULT and pass up the first failing one unchanged. The steps run in a fixed order, so I can chain them with `FAILED(hr = ...)` inside a few conditions instead of giving each its own return code. CoInitialize is the one odd case. S_FALSE counts as success, but it also means COM was already initialised on this thread. So any result other than S_OK is returned, and S_FALSE is turned into E_UNEXPECTED so the caller never mistakes it for success. The moniker enumeration shrinks to a single `Next`. If that returns anything but S_OK, that result goes back to the caller, so an empty category gives S_FALSE rather than a made-up code.

`requestSize` becomes a single GetFormat / SetFormat round trip that returns its HRESULT, and it runs only when `width` is positive. A refused size is then a failure, not a silent switch to the device's size. That means `sizeRefused` and the fallback go away, and any callers reading that flag need to be checked. `connectGrabber` resets `connectedImageSize` before rendering. It reads `biSizeImage` only when `cbFormat` is large enough for a VIDEOINFOHEADER, and it returns E_UNEXPECTED if the connected size is still zero. That way a connection with no usable image size cannot pass as success. I'm removing `pageBuilder`, the Interleaved attempt, and `CLSCTX_INPROC_HANDLER`. The CaptureGraphBuilder2 creation now uses the same in-process context as every other object.

While I'm here, `walkDownstream` can be simplified. Right now a failed `QueryPinInfo` breaks out of the loop and leaves the remaining pins unvisited. I'd rather treat that pin like an unconnected one and carry on. I'll also require `ConnectedTo` to return exactly S_OK before using the peer. `deleteMediaType` can free `pbFormat` unconditionally, since CoTaskMemFree accepts null. The `cstdlib` include is no longer needed once `std::abs` goes.

Other code has to follow. Every caller that compared against 0 or read negative codes must now test the HRESULT. The device-number argument disappears from call sites. The fake moniker no longer binds devices and the fake builder goes away, so graph tests should run through the real framework with proxies. The proxies should inject distinctive errors such as E_OUTOFMEMORY and E_UNEXPECTED, so that an assertion can tell the exact code was passed through rather than replaced with a generic one.

Tests should cover four things. First, the happy path returns S_OK, the size request reaches the device, and teardown frees every object and drops the callback back to one reference. Second, each injected failure comes back as exactly the injected HRESULT. Third, a refused size fails the build. Fourth, teardown disconnects and removes the downstream filters; the graph proxy's log of disconnect and remove calls can be used to pin down the order.